Audio import has trouble with odd file names. A file whose name an older system wrote in Latin-1 rather than UTF-8 should be listed, counted, imported and stored under its readable name, and that stored path must open the file. This holds both when the file is left in place and when it is copied. Leaving a file in place must never overwrite another file that already has the readable spelling. Tabs, line breaks and DEL in a name must not break the list, the stored names or the export. For a damaged file, the journal and long export should carry the same zero length and hours as the table.

A Latin-1 byte such as 0xE9 in "Caf\xe9 - Latin.wav" is not valid UTF-8. A name built from those raw bytes probably comes out in a form that neither reads well nor round-trips to the file. That one file's defect then spreads everywhere: into the list on step 5, into the "Aantal gevonden bestanden" label and the ledAantal count, into Artiest and Titel parsed from the name, and into the path written to the table, the journal and the export line. The outcome I want is that the user sees "Café - Latin.wav" and the database holds a path that sound::lengthMs can actually open.

The file must end up on disk under that readable name. Storing the readable name while leaving the raw file behind would give a path that opens nothing. Storing the raw bytes would give a path nobody can read. When the file is left in place, I rename it to the readable spelling before it is recorded, and nothing else should happen: no message is asked, and the folder then lists both files under readable names. When it is copied, the copy gets the readable name. The later question about deleting the source must remove the original by its own bytes, not by the readable name, or the Latin-1 file would survive. In both modes an lstat on the raw name must fail afterwards.

A rename can collide, so I need a test where "Café - Latin.wav" already exists (1500 ms) next to the Latin-1 file (2500 ms). A collision must never overwrite the existing file. The duplicate check still asks "Café met Latin Zit reeds in de database, toch importeren ?", and even when the user answers yes, the Latin-1 file stays as it is. It is counted in "Aantal bestanden dat niet ge-importeerd kon worden : 1". Only one track is stored, with LengteSec 1, and both files remain unchanged on disk.

Control characters are the other naming hazard. A tab, a newline or a DEL in a name should become a blank in the list, so the entry stays on one line. The same goes for Artiest and Titel, giving "TAB HERE" and "LINE BREAK " with a trailing blank where the DEL was, in the table and the journal row alike. The path keeps the real name so the file still opens. In the export line, the file-name field keeps the tab and the DEL, but the line break becomes a blank, because a newline there would split the record. I will pin that exact line down.

The damaged-file case also needs to reach the journal and the long export. The length cannot be read, so the table holds 0 for LengteMin and LengteSec. I also type "40000" hours, which is too large to be written. I want the journal's LengteMin, LengteSec and Uren to be non-null and equal to the table's values rather than left empty. The long export line for that file should end in ";0;0". That means turning on AutoExport and LongExport for this test and passing a step-three setup with those hours.

For the Latin-1 test I parameterise over copy and in-place, naming the cases with a PrintTo overload and the existing ReadableName helper. I create the odd name with ::rename on encoded bytes, which needs cstdio, and check it with ::lstat, which needs sys/stat.h. The implementation changes in the import code still need a careful look against each of these expectations.